The trailing comments on the JobChoices fields sit at hand-padded columns, while the rest of the tree is being brought to one formatter style: include order, line wrapping, short functions. This header should match that style, so formatting runs leave it unchanged and future diffs stay free of whitespace noise.

In JobChoices, the comments after mldRate, mldChannels, mmfRate and aacRate are padded with extra spaces so they line up in a column. The formatter the project now applies, probably clang-format with a fixed style, aligns trailing comments only across consecutive lines. It puts the comment after mmfRate and the one after aacRate two spaces from their code. It aligns the mldRate and mldChannels pair only with each other. A formatting run would rewrite these lines, so I apply that output here. I do not re-pad them by hand, because hand padding would drift again.

No field, default value or comment text changes, so JobChoices stays the same type with the same defaults. The other files get the same treatment: sorted includes and rewrapped calls. No behaviour test applies. The useful check is that the formatter reports no changes on this file afterwards and that the build still compiles.